With ISO mottle on, the Coverage and graininess figures on the mottle panel belong to the viewing distance the bar had at the moment of measuring. Moving the viewing-distance bar afterwards updates the eye-resolution view, but the two figures stay as they were. The panel then shows an eye view for one distance next to numbers for another, and Copy All Data copies those old numbers. After a measurement, moving the bar should show that same measurement's figures at the new distance, exactly as measuring there would, and Copy All Data should copy them.

In MottlebtnClick's ISO branch, the figures are worked out once, from the bar position read at that moment. The code finds the spots with FindDots into AllDots and turns the position into a size limit in pixels (1.2 arc minutes at position × 100 mm, converted with CurPixelPerInch, divided by 3). From those it takes the coverage with MottleCoverage. It then copies the 2h square out of iBild, runs EyeResolution with EyeCells(pos) cells to get the simulation and the variance shown as graininess, and shrinks the simulation to one pixel and stretches it back out. It writes Mottle1–3.bmp. DistancebarChange, meanwhile, only calls ShowEyeResClick when the panel is visible. Nothing that depends on distance is ever recomputed, so the figures go stale the moment the bar moves.

The obvious fix is to run the whole measurement again on every bar change, and I don't want that. It would redo the capture path, FindDots and the adaptive threshold, and the picture may no longer be the one that was measured. Also, ResetAnalysis runs right after the coverage is taken from AllDots, so AllDots probably does not outlive the measurement. What actually depends on distance is small: the coverage limit and the eye cell count. So I keep a basis, stored on the form as MottleIso. It holds the spots reduced to area and dark flag, the captured square, the colour item and the pixels per inch. A pure MottleIsoFigures(basis, position) recomputes everything from it. Because that function is the only path to the figures, measuring at a distance and moving the bar to it must agree. I move the limit comment into it so the formula lives in one place. The PDot overload of MottleCoverage can just forward to the vector version.

On the form, ShowMottleIsoFigures computes the figures at the current bar position. It writes coverage and graininess into MottleDensRes and MottleHueRes and saves Mottle2.bmp and Mottle3.bmp. Those files are probably where the eye view gets its picture, so they have to follow the distance as well. It returns the simulation so the measurement can still paint Img4ColorPicture. Mottle1.bmp is only the captured square and does not depend on distance, so it is still written once, at measurement. A failed save stays silent, as it is now.

Edge cases. At the start of every measurement I clear MottleIso. Otherwise a later measurement without ISO mottle, or one that stops early, would leave an old basis for the bar to bring back. DistancebarChange recomputes only when the square is not empty and MottleHueRes is not hidden, so figures never show up on a panel that isn't showing them. I switch its guard to an early return when Mottlepanel is hidden, and keep calling ShowEyeResClick after the recompute so the view reads the fresh files. If MottleIsoFigures gets an empty square, it returns the coverage alone and skips the simulation.

The header needs the new structs and <vector>. The form header needs to include the mottle logic header for the MottleIso member. The measurement code now shows MottleDensLabel and MottleDensRes in the same loop as the other widgets, instead of showing each one separately.

The test should set ISOMOTTLE to 1 and place a CMYK print. It measures at position 4 and at 20 and asserts the graininess differs, so the comparison means something. Then it measures at 4 again, moves the bar to 20, and expects both figures to match the direct measurement at 20. Finally it triggers Copy All Data and checks that the graininess field on the clipboard is the new value, since that is what users actually carry away.